The two-stage end-to-end test shows that each camera gets four child tracks with known timestamps. It does not check that the child stage names a category for every square it sees. A camera could lose its category events and the test would not say which one. The test should fail on that, per camera, with a readable reason.

The test ChildStagesClassifyEverySquareOnItsOwnTrack checks, for each camera, that childTracks is 4 and childUnknownTimestamps is 0. It then relies on result.passed(). I still need to check whether passed() looks at the event rows at all. Even if it does, a failure there only says "false". I want each row in result.events.rows checked with ok(). Its message should carry deviceId, typeId, got and firstWrong, so a failure points straight at the device and the event type.

On top of that, I collect the got count of the "qz.qzai.category" row for each device. I require it to be at least that camera's childObjects. I use "at least" and not equality because one object may be classified across several frames. A camera with no category row at all defaults to zero in the map. That fails whenever childObjects is above zero, which is what I want. The result.passed() check stays at the end.